Today the game document is read and parsed more than once during start-up and reload. Loading reads it, and the checker that prints warnings after a reload reads it again. The aim is to read and parse it once and have every start-up step work from that single copy. This saves repeated work on large games and keeps what the steps see consistent.

Right now Game::load takes a file name. It builds its own Source and Diagnostics, checks the shape, and parses with rapidxml, turning a parse_error into a StartupError. start calls load by name. Reload then hands the location back to checkGame, which reads the same file again, and the prefetch probably reads it too. I want a second start and a second load in this header that take a shared_ptr to a const GameDocument. The name-taking versions stay and simply forward through GameDocument::read, so callers that only have a path keep working. Game's member can hold the shared document, and the xml tree becomes a pointer into parsed().

Read is said never to throw, so the errors have to surface when load calls parsed(). They must come out as the same StartupError messages as before. There is one edge case. If the document has no Source, Diagnostics is not set up, and that path needs a look. Reload, printWarnings, the command line and the checker all have to take the document. A test should start a game from a pre-read document after its image folder has been removed, and still get every sprite with its texture.